When the operator presses OK in the settings sheet and the settings cannot be written (a full disk, say), the sheet closes anyway. The operator is not told that nothing was saved, and what they typed is lost. A slow disk also ties up the window while the write runs. OK should close the sheet only once the settings are actually stored. If the write fails, the sheet should stay open with the entries intact and show a stop message naming the file and the reason, so the operator can fix the cause and press OK again.

Today PressOk, unless closing_ is already set, runs ApplyPages and then, if it succeeds, sets closing_, stores kIdOk in result_ and calls done(kIdOk). The sheet has no way to learn whether the caller's write-back succeeded. The writing happens after DoModal returns, and by then the pages and what the operator entered in them are gone. So a failed save cannot keep the sheet open. The sheet needs to hand the pages' contents to an owner-supplied commit step and wait for its answer before it closes.

I'll give the sheet an optional commit callback that receives an answer function, which may be called at once or later on the GUI thread. While it waits, a saving_ flag blocks further OK, Apply and Cancel. Cancel has to be refused too, because a write in flight cannot be taken back and its answer decides the outcome. EnableButtons turns off ok/cancel/back/next/finish during the wait and turns them back on afterwards. Apply comes back only if pages are modified, and a wizard's own button mask is restored. The answer lambda holds a QPointer to the sheet, so a late answer after the sheet is destroyed does nothing. With no commit set, OK still closes at once, so other sheets keep their current behaviour. On failure the sheet shows notSaved through Dialogs().ShowMessage with the Stop icon and stays open.

The settings command has to supply the commit, build the message from a string resource with the file name and reason, and stop tearing the sheet down before the write. Tests should cover several cases. A forced insert failure must keep the sheet open with the typed text, give a result of 0, produce one stop message containing the path and reason, and leave the config in use unchanged. A second OK after the cause is removed must save and close. On a slow disk the window must keep running while OK waits, with the buttons disabled.